The language-text numbers that the engine logs and reports by are declared in several places: this folder-run file keeps its own list of numbered constants, and the RAR, ZIP, cleanup and set-plan code each use separate groups. Small path helpers for "folder of" and "file name of" are also copied from file to file, and the copies do not agree on whether the folder keeps its trailing slash. I want one place for the text numbers and one shared pair of path helpers. Every message and every extraction or scan folder must stay exactly as it is now.

This file opens with about twenty constexpr ints in an anonymous namespace, such as TextZipPhase = 112, TextNoCustomOutput = 184 and TextFolderMissing = 188. It passes them to ctx.LangText. It also calls SetPlanText::SetNotCompleteYet and SetPlanText::SetIncomplete, which are declared elsewhere. The RAR extraction uses RarText::, the ZIP master uses ZipText:: and the cleanup code uses CleanupText::. Nothing stops two of these lists from giving the same number to different meanings, and nothing helps find which message a number belongs to. I am gathering all of them under one Text:: namespace in engine/TextNumbers.h. Each call site then changes only its prefix, and the numeric values must carry over unchanged. There is one clash: ZipText::EntryFailed and RarText::EntryFailed would both become Text::EntryFailed. The ZIP one therefore becomes Text::ZipEntryFailed, and I still need to check that it keeps the ZIP number and not the RAR one.

The path helpers are the part that is easy to get wrong. This file's FolderOf returns path.left(lastIndexOf('/') + 1), so the result keeps its trailing slash. The cleanup file's folderOf returns left(lastIndexOf('/')), with no slash. The RAR, ZIP and cleanup files each also carry their own file-name helper. I am keeping one FolderOf without the slash, which matches the cleanup version that DeleteSetSources already passes to FindFiles. At the three places here that relied on the slash, I append '/' explicitly. These are the InputFolder case of DestinationFolder, the target given to m_zipMaster.ExtractZip, and the scan folder built in checkSfvLists. SfvCoveredBy in the cleanup code gets the same explicit slash. The other approach would be two helpers, one with the slash and one without, but that brings back exactly the ambiguity I am trying to remove. With an explicit '/', a reader can see at each call site what the folder string looks like.

FileNameOf has the same meaning everywhere: everything after the last slash. Changing it is mechanical for this file, RarExtraction::openArchive, TZipMaster's logging and DeleteSetSources.

For edge cases, the inputs here come from FindFiles or from set candidates, so they always contain a folder part, and the appended slash gives the same string as before. A bare name with no slash is the one case where the old and new forms could differ. The old form gave an empty string. With no slash, lastIndexOf gives -1, and Qt's left() treats a negative count as "the whole string". So if the shared FolderOf uses left(lastIndexOf('/')) like the cleanup copy, a bare name would come back as the whole name, and the appended slash would turn it into that name plus '/'. I should check that no caller can hand in such a path, or decide on the helper's behaviour for it. ScanFolder and the delete list add their own "/" when joining, so the scan folder has to end up the same as before and must not gain a doubled separator.

Beyond this file, the RAR, ZIP and cleanup sources lose their local helpers and switch prefixes. The headers that declare RarText, ZipText, CleanupText and SetPlanText probably lose those declarations, and every other user of them needs a look. The build will catch names that are missing, but not numbers that are wrong.

A test should check a sample of the Text:: values against the old constants, for example 184 for NoCustomOutput and 188 for FolderMissing. It should check that ZipEntryFailed and EntryFailed stay distinct. It should also check that the input-folder destination and the ZIP extraction target still end in '/', and that FolderOf and FileNameOf split a nested path the way the call sites expect.